WMF pictures lose their text when the decoder runs where it can no longer open files. Today each WMF is decoded with fresh library state, and fonts are opened only when a metafile draws text. Once file access is gone, those fonts cannot be opened and the text silently disappears. I want WMF text to keep drawing in that setting, in any weight and slant a metafile may ask for. The decoder should also judge WMF and EMF validity by the same rules the rest of the program uses, and report the same "not valid" message.

Right now `DecodeWmf` does everything in one call. It rejects only empty input, copies the bytes, and creates a `wmfAPI` with the SVG function, `WMF_OPT_IGNORE_NONFATAL` and `WMF_OPT_NO_ERROR`. It then plays the metafile into SVG and destroys the API through the small `WmfApi` holder. libwmf opens font faces lazily: its font map function runs when a font record is played, and it keeps the opened faces for the life of that API state. If file access has already been cut off when text is drawn, probably in a restricted decoder process, the face cannot be opened and the text is simply missing. There is no error for it, because non-fatal errors are ignored.

The fix is to let the library state outlive a single picture and fill its font cache up front. I'll add a renderer object that creates the `wmfAPI` once in its constructor and destroys it in its destructor. It can optionally walk the library's own font table (`fontmap->wmf`, up to the entry with a null name) and ask the `map` function for every face the library might pick. The map picks a face from the name, the weight and the italic flag, so each name is requested at weights 400 and 700, each upright and italic. That matches how a metafile's font record would ask. After each request I free `font.user_data` with `wmf_free` and reset `api->err` to `wmf_E_None`. A font file that isn't installed should only affect the metafiles that draw text with it, and should not poison the state for every later render. The Ghostscript font map is the library's other source of fonts, and it isn't present on the target systems, so there is nothing to preload from it.

I considered simpler options and set them aside. Keeping a fresh API per call can't work, because fonts would have to be opened after file access is gone. Preloading only fonts that sample files use would miss others. Walking the library's table covers exactly the set the library can resolve. `DecodeWmf` stays as a thin wrapper around a renderer built with `load_all_fonts` false, so existing callers behave as before.

If `wmf_api_create` fails, the constructor destroys any partly made API and leaves `m_api` null, and `Render` then throws the invalid-metafile error. Reusing one API across many renders is the part I'm least sure of. I still need to check that the rest of `Render` closes the memory source and leaves the error state and SVG device data clean between pictures. A render that fails midway may also need `api->err` reset before the next one. One `wmfAPI` is also not something to share across threads, so whoever owns the renderer needs a look.

Validation moves into shared checks from `media/metafile_check.h`. `Render` uses `WmfIsWellFormed` instead of just testing for empty input. `DecodeEmf` keeps its `kHeaderMinimum` size test but replaces the inline checks (type 1 at offset 0, signature 0x464D4520 at offset 40) with `EmfIsWellFormed`. I need to confirm that the shared EMF check covers at least those two fields, since the header reads rely on them. `kInvalidText` becomes an alias of `kMetafileInvalidText`, so the message stays the same wherever the checks run. The code that runs the decoder in its restricted setting has to construct the renderer with `load_all_fonts` true before access is shut off, and keep it alive.

Tests should pin down a few things. Empty or malformed WMF input, and an EMF with a wrong type or signature, should throw the shared invalid text. A WMF that draws text should render its glyphs through a renderer that preloaded fonts, even when file opening is blocked afterwards. Rendering the same file twice with one renderer should give the same image. A failed render should not break the next one, and `DecodeWmf` should still work on its own.